The header declares 19 stream type names, indexed by stream type, but only gives named constants for speaker, headphone and S/PDIF. Code dealing with any other jack kind has to use bare numbers. Every stream type index should have a readable name, so callers stop hard-coding magic values.

The header declares g_StreamTypeName with 19 entries and defines STREAM_TYPE_COUNT as 19. Only indices 1, 2 and 3 have names: STREAM_TYPE_SPK, STREAM_TYPE_HP and STREAM_TYPE_SPDIF. The rest of the range, 0 and 4 through 18, has no constant. The comment says the index is also the jack kind of a pin, so any code that checks for a mic, line-in or HDMI pin probably uses a literal.

I am adding one define per remaining index, from STREAM_TYPE_STREAM at 0 up to STREAM_TYPE_REC at 18. I keep them as #defines in the existing style rather than turning them into an enum, so the existing three names and STREAM_TYPE_COUNT do not change. The names and their order must match the entries in the g_StreamTypeName table where it is defined, and I still need to check that table to confirm each position. Once the constants exist, literal stream-type indices elsewhere in the code should be replaced with them. A useful test asserts that the highest index is STREAM_TYPE_COUNT minus one and that each constant selects the expected name in g_StreamTypeName.